The search and replay subcommands each carry their own copy of argument parsing and --help handling, and they handle bad options the same way as bad input. Parsing should behave the same in every subcommand: unknown options give a one-line, command-prefixed error with the usage exit status, and --help exits 0.

Today SearchCommand::run renames the first argument to "velmora search", parses, and sends parse errors through its local fail with exitBadInput. On --help it rewrites the usage line up to " [options]" and returns exitFound. ReplayCommand has nearly the same block, returning 0 for help. Because the logic is copied, a malformed flag is indistinguishable by exit code from a bad query, and any fix has to be made twice. Whether exitFound equals 0 still needs a look.

I'll add one static helper on CommandLine that takes the parser, the arguments, the subcommand name, the help option and both streams. It returns an optional exit status and nullopt when the command should go on. Errors print "velmora <name>: <error>" and return exitUsage. Help prints the rewritten usage and returns 0. The header needs <optional> and a forward declaration of QCommandLineParser. Tests should pin the exit status and the error line for an unknown option, the usage line for --help, and that a plain query still reaches the search.